The envelope, LFO, step sequencer and output panels each set up their own knobs, gain slider, section colours and background painting, with small variations. Any change to how a section looks or behaves has to be made several times and tends to drift between panels. The envelope panel's layout also uses bare fractions whose meaning is only clear to whoever wrote them. I want the envelope panel to build on the shared section behaviour like the others. Its layout should read as named proportions. It must look and behave exactly as it does now: same positions, colours, tooltips and settings overlay.

Today EnvControlsComponent does everything itself. A local makeEnvelopeKnob builds each ModulatableSliderControl and calls setUpModuleKnob with the text on the right. The gain slider is a GainSliderComponent held in a unique_ptr. lookAndFeelChanged looks up the envelopePanel colour through panelColours and pushes it into the three sliders' backgrounds. paint fills the background with the same colour id, and the constructor marks the component opaque. openSettings disables every child and then enables and shows the settings overlay. The LFO and step sequencer panels repeat almost all of this. They also differ in small ways, such as the SwitchWatch plumbing, which is why a shared section base is worth having.

I'm moving the envelope panel onto the shared ModulationSourceComponent. It is now constructed with the processor, the matrix and corvel::colourIds::envelopePanel alongside the source. The knobs come from addKnob with a small descriptor: slider style, caption and tooltip. The gain slider comes from addGainSlider, and the settings button calls showOverlay(settings). Once the base owns the colour, the tinting and the fill, lookAndFeelChanged, paint, openSettings and the includes of PanelColours and ModuleKnob can go. I'm dropping setOpaque(true) here on the assumption that the base sets it. That needs checking, because losing opacity would change how the panel repaints. attackKnob and releaseKnob become plain pointers returned by addKnob, so the header has to change with them. enableAllChildren and the component-listener handling stay as they are for closing the overlay. showOverlay must do what openSettings did: disable every child, then enable and show the settings.

I could have kept makeEnvelopeKnob and only shared the colour handling. That would leave the knob setup, the gain column and the overlay logic duplicated per panel, which is the drift I'm trying to stop. Putting it in the base lets the LFO, step sequencer and output panels shrink the same way.

For the layout, I'm giving the magic numbers names in a local EnvLayout struct. The gear's side is 0.18 of the height, and the overlay is 10 by 3 of those sides. Each knob gets 0.5 of what remains. The close button is 0.3 of the overlay height, and the legacy toggle is 0.6 by 0.3. I'm keeping short comments naming the old single letters so the arithmetic can be checked against the previous version. The gain column's geometry moves into placeGainSlider, and it must reproduce the old maths exactly. The column width is min(0.3h, w). The inset is half of 0.1h. The slider starts 0.1h down, clamped to its height, and the usable height is max(h − inset, 0). The returned width must be that column width, not the slider's own narrower width. That matters because the space left for the knobs was computed from the column, while the knobs' left offset comes from the slider's actual width, now read through getGainSlider.

The edge cases are tiny sizes. All the jmin and jmax clamps have to survive: the gear clamped to the width and height, the release knob's width never negative, and the usable height floored at zero. The overlay is centred with integer division, and its width can still exceed the panel, as it could before.

A test should pin down the bounds of the gear, overlay, gain slider and both knobs at a few sizes, including very small ones, and check they match the previous formulas. It should also check that clicking the gear disables the other children and shows the settings, and that closing them re-enables everything. Finally, the knob and gain backgrounds should still take the envelope panel colour after a look-and-feel change, and the tooltips "Attack" and "Release" should stay as they are.